Memory-pool statistics can be switched on through the environment, but a user running the tool cannot turn them on from the command line with "-DEBUG mem:stats". That option should enable the stats line and be stripped out of argv, so the remaining arguments still reach the program unchanged.

The memory-pool tests already cover the stats line when flags come from startWith or the environment. Nothing yet checks the path a user actually takes: a "-DEBUG mem:stats" pair on the command line going through debugParseArgs. I want a child-process test for that path. It resets the debug state, parses a four-argument argv (program, "-DEBUG", "mem:stats", "db.kdc"), resets the pool, does one alloc and free, and calls memStats. The MEM line should then show A=1 F=1 R=0 MA=8 CA=0 CurAct=0 MaxAct=1.

I also want the test to check that parsing takes the option and its setting out of argv. So it prints argc and the two remaining entries, expecting "argc=2 kenc db.kdc". Running in a child keeps the global flag state from leaking into other tests. In the debug-flag tests I am also rewriting the module-name construction in the full-table loop so it builds the std::string step by step before taking c_str(), instead of calling c_str() on a concatenated temporary inline.